C++ module code that needs to call a Scheme function by name with one or two string arguments has no safe way to do it today. If the Lisp side raises an error, the interpreter longjmps out to whatever error handler is outermost. That tears through the C++ caller and leaves the interpreter's error state wrong. We want such a call to report failure back to the C++ side and leave the interpreter usable afterwards, so that synthesis code can try Lisp hooks without risking the session.

Today a Lisp error inside leval jumps through est_errjmp to the interpreter's top-level handler, so any C++ code that calls Lisp directly is simply abandoned mid-frame. The helpers in this file only go the other way: they wrap C++ into Lisp and throw with Vek_fail. The synthesis side I'm registering from VekresLPC_module_init needs to call Lisp functions by name and survive failures. So I'll add a caller that installs its own jmp_buf. It saves est_errjmp, errjmp_ok, catch_framep and nointerrupt. On the error path it restores the catch chain and the interrupt flag, and then asks Festival_DropDeadProtections to discard gc protections registered in frames below my stack marker.

Because control comes back by longjmp, nothing in this frame may have a destructor. That rules out std::string arguments and any RAII guard. I take const char* and keep the jmp_buf in malloc'd memory, freed by hand on both paths. I mark it noinline so the local `live` really marks this frame's stack position. `ok` is volatile so its value holds across setjmp.

The call form and its result sit in a static, gc_protected holder. It is protected once, so repeated calls don't grow the protection list. That means *out is only protected until the next allocation, which the header must state.

Tests should pin down several things. A successful call returns the value. A null a or b drops that argument. A function that calls error returns false and leaves est_errjmp and errjmp_ok as they were. A later top-level error still reaches the normal handler.